Opening an image library with tens of thousands of images costs too much before a single image is drawn. Every entry is built up front even though most are never requested. The position index is read into a temporary buffer and then copied value by value. Every image request also reads a precise clock that the idle rules do not need.

Opening a library should cost close to nothing until images are used. Requests should stay cheap. Behaviour must not change: a short index keeps only its whole positions, and every decoded image is freed exactly once.

Today `Images` is a `std::vector<TImageEntry>`. `AllocateImages` resizes it, which constructs every entry, each with default member initializers and two `unique_ptr`s. The index loaders in the WIL and FIR subclasses first read the bytes into a `std::vector<std::uint8_t>`, then fill `positions_` one `LoadLE` call at a time. For a large library this is real work and memory at open time, spent mostly on entries that are never touched.

I want entries that are all-zero bytes when empty, so the array can probably come from zeroed memory that costs nothing until a page is touched. That rules out `unique_ptr` members and default initializers. `TImageEntry` becomes a plain record holding raw `QImage*` and `TTexture*`, owned only by `TGameImages`. `FreeForms` takes each pointer back into a `unique_ptr` to delete it. `AllocateImages` must call `FreeAllImages` before resetting, because nothing else will free the old forms. The `Request` path is also a concern. If pushing onto `LoadedList` threw after a form existed, that form would leak, so I reserve room before decoding.

For positions, a single `LoadPositions` reads straight into an `int32_t[]`. It relies on the file already holding little-endian int32 values, and `static_assert(std::endian::native == std::endian::little)` enforces that the machine reads them the same way. The count becomes bytes read divided by four, so a cut-short index keeps its whole positions, and a count of zero clears the list. The public `Position()` accessor goes away, and anything still calling it needs a look. `SystemMilliseconds` switches to `CLOCK_MONOTONIC_COARSE`, which is accurate to a few milliseconds and is enough for idle rules that count in seconds. Tests should pin down truncated and empty indexes, that re-allocating frees existing forms, and that getters still return decoded images.